The default amber "#FFAB38" and dark "#17150E" are typed out again in several places: the settings defaults, the appearance and sources migrations, the Spotify progress-bar fallback, and another fallback elsewhere. If someone changes the default palette in one spot, the others silently keep the old value. The defaults should live in one place, and behaviour should stay the same.

Right now RibbexSettings initialises textColor and progressBarColor to "#FFAB38" and backgroundColor to "#17150E" as separate literals. migrateAppearance repeats those two values when it replaces the old v≤3 colours, and migrateSources repeats the amber when it resets progressBarColor for v≤10. progressBar uses the amber again as the value_or fallback, and a file-local fallbackProgressBarColor holds its own copy. The shared colour header, which already has hex(), is the natural home. I'll put inline const QStrings there for text, background and progress bar. The progress-bar default is defined as the text default, because the bar is meant to match the text. The settings struct then includes that header. I'm choosing named constants over a helper function because they work directly as member initialisers.

The local fallbackProgressBarColor should become a reference to the shared constant rather than a second copy. Values have to stay byte-identical, and hex() still maps anything non-hex to 0x17191D. A test should confirm that a default-constructed RibbexSettings and both migrations still produce exactly "#FFAB38" and "#17150E".